The command-line tool can print CSV for check, journal, ledger, trial-balance and tax either as plain UTF-8 for the terminal or, with --cp932, as code page 932 bytes matching the desktop export. There is no way to get UTF-8 with a byte order mark, which spreadsheet programs need in order to open the text correctly without falling back to a legacy code page. Users want a --utf8-bom option on those five commands. It should refuse to be combined with --cp932 and should be rejected on every other command.

Today Run passes args.cp932, a plain bool, into Check, JournalCommand, LedgerCommand, TrialBalanceCommand and Tax, and each of them hands it to PrintRecords. That bool can only mean "terminal UTF-8" or "cp932 file bytes", so there is no room for a third encoding. Rather than add a second bool and thread two flags through five signatures, I'll give Arguments a csvFile() helper that returns an optional CsvEncoding. Empty means terminal output. Cp932 and Utf8Bom mean the exact bytes EncodeCsv produces. The five commands and PrintRecords take that optional, and PrintRecords passes the chosen encoding to EncodeCsv.

Other callers of PrintRecords still pass a bool. I'll keep a bool overload that maps true to Cp932, so those callers don't have to change. csvFile() checks cp932 first, so if both flags ever slipped through, cp932 would win. Run rejects the combination explicitly anyway, before any command runs. The --utf8-bom restriction to the five CSV commands lives in a static list next to the existing --force check. Its usage message names the same five commands.

Whether --cp932 is itself limited to certain commands still needs a look. I'm only adding the check for the new flag. Tests should pin down several things. Giving both flags is a usage error. --utf8-bom on migrate or convert is a usage error. journal with --utf8-bom prints the same bytes as the desktop UTF-8-with-BOM export. Output without either flag stays unchanged.